The RTF parser's handler for words inside the font and colour tables returns a true/false "handled" result, but that result carries no useful meaning. Every case either consumes the word or quietly ignores it. The signature should stop promising information it doesn't give, so readers and callers aren't misled into thinking table words can fall through to other handling.

Right now HandleTableWord returns true for Font and Charset and falls through to return true after setting FColorGiven for Red, Green and Blue. The default branch returns false. Inside the font and colour tables an unrecognised word is simply dropped, so the bool gives the caller nothing it can act on. It looks like a hook for fallback dispatch that never happens. I'll make the function void. Font and Charset return early, Red, Green and Blue break out and set FColorGiven, and default just returns, so unknown words still leave FColorGiven untouched. That keeps the existing behaviour exactly.

The alternative is to keep the bool and make callers branch on it. That would only matter if table words were meant to reach the character or paragraph handlers, and I don't think they should. Every call site needs a look: anything that tests or returns the result has to become a plain call. I need to check that nothing relied on a false result to keep processing. A test should pin down that an unknown word in the colour table does not mark a colour as given, and that font ids and charsets are still committed as before.